The carrier-search controls (algorithm choice, scan width, SR range, DX/Doppler/keep-it/warm boxes, wide scan, search buttons and counters) are scattered as loose members of the main window. The main window is hard to follow, and search behaviour is tangled with unrelated UI code. Gather them into one self-contained search panel that the main window only talks to.

Today the station memory code reads DopplerCheckbox and WideSRScan directly when it fills in a solo setup in MemoriseSoloSetup. applyReceptionChoices also sets those boxes directly from a StationChoices. Once the search controls move behind a SearchPanel owned as m_search, those raw checkbox members are gone from the window. So every place that touched them needs to go through the panel, for example doppler(), wideScan(), setDoppler() and setWideScan(). LowSRcheck and RgSRfix stay on the window, so their lines stay as they are.

I prefer small getters and setters over handing out the checkbox pointers. That keeps the panel's widgets private, and callers depend only on the values. One thing to watch: setChecked on the old boxes may or may not have fired OnClick handlers. The old Doppler click started a search. I need to check whether setDoppler and setWideScan keep that behaviour, and that wideScanClicked still reaches mskSymbolRateChange. A test should memorise a setup and then re-apply it, and pin down that the Doppler and wide-scan values round-trip.